In the simulated test player, plugging in a device can fire the system's device-change notices at uneven times. When that happens, the program under test may rescan twice for a single plug-in and show its balloon twice, which makes scenarios flaky. A plug-in should reach the program as one burst, the way unplugging already does, so replays stay deterministic.

Right now the Unplug branch of play already calls winsim::hold_device_changes, unplugs, settles, and then releases every held notice in order by building an index vector over winsim::held_device_changes(). The Plug branch does none of that. Whether it re-plugs a known device through hid_plug or creates one through hid_add with hid_mouse or hid_stick options, its notices go out as the simulator produces them. The program asks for one rescan per burst, so thread timing can split a plug-in burst in two. That means two rescans and possibly a duplicate balloon.

I want Plug to hold notices before either path runs and release them all together afterward. The release-all loop would then live in two places, so I'll pull it into a small helper, release_held_device_changes, and have Unplug call it as well. Release order has to stay the order in which the changes were made. Unplug calls settle before releasing, and Plug doesn't. I'll leave Plug that way, because the point is only that the notices arrive together. It's worth checking that an empty held list is harmless to release_device_changes. A test should plug a new device, and also re-plug a known one, then assert that the balloon appears exactly once, across repeated runs.